After a catalogue file is opened, the next identification number for a kind is not ready until something counts every card's ID. On a large catalogue that count lands on the first keystroke that asks for a number. Reading the file should leave the ID counts already made, so they describe the loaded cards and give the same next numbers a full count would. A file cut short should still load. Its counts should only be built when first asked for. Opening a file should carry the counts over along with the cards.

Right now `readCards` takes only the `CardList`. It clears the list and reads each card, or makes one blank card when the count is not positive. It leaves the catalogue's `IdCodeCounts` alone. `IdCodeCounts::recount` clears `byCode_`, walks every card with `countOf`, and then calls `takeStateOf`. So after a load, the first `nextIDNum` call pays for a walk over the whole list. The reader already has each card in hand, so it can count each ID as the card joins. I'll have `readCards` take the `Catalogue`. It restarts the counts up front, counts each card after `readCard` fills it (the blank card included), and marks the counts as describing the list only at the end, once the loop finishes.

The damaged case is the subtle part. When the bytes run out mid-card, `DamagedData` propagates out of the loop and `listWhole` is never reached. `restart` sets `described_` to false, so the counts stay marked as not describing the list. Later they get recounted on demand instead of trusting a partial tally, and that is the wanted behaviour. A negative count has its one blank card counted, then throws before `listWhole`, so it also stays undescribed. To support this I'll split `restart` out of `recount` and have it reset `described_` as well as clear `byCode_`. I'll add `countJoining` and `listWhole` as thin wrappers over `countOf` and `takeStateOf`. The catalogue needs an `idCodeCounts()` accessor. `takeReadCatalogue` must move the counts along with the cards, or the open path would lose them.

The test should build a main table with kinds that have codes, plus one kind with an empty code. It should save cards whose IDs include gaps, an empty ID and an unmatched one. Then it reads the file both whole and cut three bytes short. It checks that `describes` is true only for the whole file, both before and after `takeReadCatalogue`. It also checks that `nextIDNum` matches `getIDNum` for every kind, including one not in the table.